Several report builders each keep their own private helper that turns a Decimal into the value the XML writer takes, rounded to a given number of places. Those copies can drift apart. The points report should use one shared conversion, the same one every other report uses.

In this report, the column-writing loop calls a file-local points(Decimal), which returns olmix::Decimal{d.unitsAt(2), 2}. The member report has the same thing under the name toOlmix. The trip report has a toOlmix that takes the number of places. The shared report-lookups header also declares an xmlDecimal(d, places). That is several copies of one conversion, and nothing stops them from drifting apart. I'm moving the shared conversion into its own header, XmlDecimal.h, so any builder can include it without pulling in the angler and grade lookups. Here I drop points and call xmlDecimal(c.points, 2) directly.

Two places is what points used, so the value written to kData should come out the same. That only holds if xmlDecimal builds the same units and places as the removed helper, which still needs checking. It also needs a check that the xmlDecimal definition now lives with its new header and not where it was declared before. A test should pin the kData value for a points column. Use a value with more than two decimals so the rounding or truncation from unitsAt(2) is fixed, and a negative value too.